The cookie code accepts cookies from a server that it later refuses when it rebuilds them from stored properties. A Set-Cookie whose resulting domain is empty, a lone dot, or holds a tab or another character the store rejects is taken in and then dropped on the next start. A huge Max-Age in stored properties also yields an expiry far past any date the formatters handle. Setting a cookie and reading it back should apply the same domain rule, and expiries should stay within representable dates.

Today parseSetCookie settles cookie.domain_ from the Domain attribute or the request host and never checks the result. cookieWithProperties does check, but only for forbidden octets and for any of semicolon, space or comma. That check lets through an empty domain and a bare ".", and it misses a tab. hasForbiddenOctet lets a tab through on purpose, so a tab passes both tests. The two paths disagree, so a cookie can be accepted live and then be unreadable from the store. I want one predicate used on both paths. It rejects an empty domain, ".", forbidden octets, and any of "; ,\t". In parseSetCookie I run it right after the domain is settled and before the path is set. A mismatch can then only make us refuse a cookie up front, never lose it later.

For Max-Age in cookieWithProperties, a positive value goes straight to now.addingTimeInterval. A value near the top of the double range gives a date past anything sensible, and the calendar code elsewhere is gaining clamping because such dates can reach time_t conversion. I cap the interval at 1e12 seconds before adding it, then take the minimum with distantFuture. I do both because the cap alone keeps the addition finite and modest, while the min keeps the stored expiry no later than distantFuture. Zero and negative values still map to distantPast.

Tests should check that Set-Cookie with "Domain=." or an empty resulting host yields nullopt. They should check that a properties dictionary with a tab in its domain is rejected. They should also check that a cookie built from a Max-Age like 1e300 expires no later than distantFuture. It is probably worth a round trip too: parse a cookie, turn it into properties, and rebuild it.